Several of the editor's secondary windows appear in awkward places. The dictionary popup for a reference-strip pictogram is put at a fixed offset from the main window, so it can cover the strip or the tile just clicked, or run off the screen. The help book, the snowmen book and the project information window open in the screen's top-left corner, far from where the user is working. The dictionary should open just above the strip, centred on its tile. The other windows should open beside the main window, near the layer list, without leaving the usable screen. A window the user has dragged elsewhere should stay where they put it.

Today T_Form::Dictionary moves the popup to pos() + tile->pos() + QPoint(270, 500). That offset ignores where the strip actually sits on screen and how big the popup is, and the test pins the same arithmetic. b_HelpClick and b_SnowMenClick only toggle visibility, so the books show wherever they were made. The book constructor and T_Info both call move(0, 0). b_InfoClick calls Info->show(). Only the main window's own centring uses the screen's size, and nothing uses the main window's frame.

For the dictionary I want the popup's outer frame to end a few pixels above the strip, centred horizontally on the clicked tile, and kept inside a screen area. I measure the strip and tile in global pixels with mapToGlobal rather than through parent positions, so nesting doesn't matter. The title can be wider than the popup's default 294 pixels. So T_Dict should widen itself for Words first, and only then do I compute the placement. I keep the geometry itself (PlaceAboveTile, PlaceBesideMain) in a separate placement module as pure rectangle functions that are easy to test. T_Form only gathers the rectangles. The area comes from ScreenArea: the full screen from Environment in the constructor, and in RunEditor the primary screen's availableGeometry so desktop panels are avoided.

For the side windows, one routine serves help, snowMen and Info. It places the window beside the main frame, alongside the layer list from the bottom of the file-button row down. It resizes the window if the offered place is smaller than its outer size. Outer size is tricky: a window never shown has no frame yet, so its frameGeometry equals its size. In that case I borrow the main window's frame thickness. To respect the user, I record where I last put each window. If on a later show it sits more than a small tolerance (32 pixels Manhattan) away, I treat that as a user move and stop placing it. The tolerance covers window managers that shift a freshly mapped window by its frame. The books and T_Info stop moving themselves to the corner. They also gain system-menu hints, and the books gain close-button hints too.

Tests: the strip test should check that the popup's frame bottom plus one plus the gap equals the strip's top, and that its centre x matches the tile's centre x. It should check this for two tiles, including after moving the main window. The help test should drop its (0, 0) position check. A placement test would ideally cover clamping to ScreenArea and the user-moved case.